When the camera preview shows only the centre square of the frame, the yellow ball marker from the circle search is not drawn on the ball. It lands where the ball would sit if the whole frame's width were shown, so it meets the ball only when the ball is near the middle. The marker should sit on the ball and keep its size relative to the frame, for every combination of vertical and horizontal flip, whether the centre square is on or off. The preview's unit test should cover the cropped view so this cannot quietly break again.

The preview test `PaintsTheFrameWithTheBallMarkerOnTheBall` loops over the four flip combinations and two frame indices. For each it delivers a scene, runs the circle search, and paints the panel. It then checks that the yellow ring's box is centred on the ball within 2 pixels and is about twice the expected radius wide. It also checks that the panel pixel under the ball is white and that the red corner mark sits in the mirrored top left corner. The test never sets `preview_->Crop`, so the centre-square view has no coverage, and that is where the marker goes wrong. The marker is probably placed using the whole frame's width while the picture shows only the middle `FrameHeight` columns.

I want the same checks to run with the crop off and with it on, so I add an outer loop over `crop` values 0 and 1. I put it in the trace message next to the frame and flips so a failure says which case broke. The centre square keeps the frame's middle columns, so its left edge is at `(FrameWidth - FrameHeight) / 2`. I name that as `CropColumn` in the test instead of repeating the arithmetic. With the crop on, the shown width is `FrameHeight`. The ball's shown x is its frame x minus `CropColumn`. Horizontal mirroring then happens within the shown width, and the column on the panel scales by `PanelWidth / shownWidth`. Rows stay as before because the crop does not touch height.

The ring's size needs care. The test used to say its radius is a tenth of the panel's half width. What the shape really stands for is a tenth of the frame's half width, in frame units. With the crop on, fewer frame columns fill the same panel, so the ring looks larger by `FrameWidth / shownWidth`. I scale the expected radius by that factor and correct the comment. Keeping the ring a fixed size on the panel would be the other choice, but it would stop the marker tracking the frame.

There are edge cases. The scene's ball might move outside the centre square on one of the tested frames. Then the expected column would fall off the panel and the white-pixel read would be meaningless, so I assert first that the shown x is strictly inside the shown width. The red mark lives in the frame's top left corner, which the centre square cuts away, so I skip that check when cropped rather than invent a location for it.

On the preview side, marker placement has to subtract the crop offset and scale by the shown width, just as the picture does. A change of crop is also a change in how the picture looks. The new `Look` in the header includes `Crop`, so a picture drawn at once after toggling the square should fall back to a full repaint. That full repaint redraws the corners, which matters for the program-level check that no red survives out of the colour view.

The test should pin down three things. In all sixteen cases the ring centre must match the ball on the panel. The ring width must follow the frame-relative radius. The ball pixel must stay white, which confirms the cropped picture itself is scaled and offset correctly alongside the marker. The uncropped cases must keep the red-mark check unchanged.